Saved games lose the combat log: the record of shots fired is not stored, so it is gone after loading. It should be saved and read back with the rest of the game. A damaged combat record should be refused with a clear message naming the section, not loaded as nonsense.

Today the body ends with the paths section. ReadBody expects nothing after it, and CombatLog never reaches the file. I am adding a combat section at the end of EncodeBody and reading it in ReadBody right after paths. It gets a name in SectionName so errors read «журнал боя». ReadCombat follows the pattern of ReadPaths. It caps the count at kMaxCombatEntries before reading entries and checks each shot with SoundShot: turn range, kind below kShotKinds, owners, the destroyed flag at most 1, slot and type ranges, and a cell inside the map. I deliberately do not require the attacker or target to still exist, because units die after shooting. The attacker owner has no lower bound, probably to allow a neutral shooter.

The test replaces the payload at index 9, presumably the new section, with one entry that looks well-formed but has kind 7. That is presumably past the known kinds. The test should pin that the kind check alone rejects the shot and that the error message names the section.